The totals in the one-year values window can disagree with the figures they add up. Total assets and the grand total are built from the seven-digit text of the totals they contain, and some totals are summed in single precision. So an exactly balanced statement, such as Cash 25000010 against payables and share capital of 12500005 each, shows different total assets and grand total. Fractions that cancel can also leave a nonzero residue. Each of the five totals should be the exact sum of its typed amounts, rounded once and shown in seven significant digits. Balanced statements must then show matching totals.

Today displayedTotal collects its operands by reading the leading number from the text of each item in operandsOf. For total assets those operands are the displayed total operating assets plus the two investment boxes. For the grand total they are the displayed equity and liabilities totals. Total operating assets and total equity go through singleSum, where every operand is rounded to a float and the additions happen in float. The other totals go through mixedSum, which adds float-rounded operands to a double first operand. Either way a total can inherit the rounding of a total it contains. That is why the fixture shows 1.25E+07 for liabilities and for equity, a grand total built from those two texts, and a total assets that disagrees with it. exactlyBalancedAlwaysPasses even records that more than a tenth of random balanced statements are refused when the displayed totals are compared.

The fix is to widen operandsOf so that total assets lists the operating assets plus the two investments, and the grand total lists equity plus liabilities. Every total then reads only typed boxes. Those amounts should be added exactly, which probably means an accumulator in ten-thousandths like num::kUnitsPerOne. The result is rounded once to single precision, with an exact half going to the even neighbour, and then passed through num::totalForm. I reject the simpler route of summing the typed operands in double, because a double cannot keep 8796093546496.0001. That amount sits above a single-precision tie, and it must round up, not to even. The exact path also makes 0.1 + 0.2 − 0.3 and its companions come out as exactly 0.

There are edge cases. A figure that no count of ten-thousandths can hold, which can only come in from elsewhere, still has to add. So I keep a double "nearest" alongside the exact sum: 1e20 plus 5 should read 1E+20. An amount out of double range, such as 1e400, should show "...". Negative ties round to even as well, so −33554466 reads −3.355446E+07. A typed box keeps all its digits while the total shows seven. Zeros still give a single 0.

The singleSum and mixedSum helpers go away, along with their check in displayedArithmetic. That test now has to say that total assets ignores a stale operating-asset text and reads 3 from Cash=1 and Ptfl=2. It also has to say that the grand total of ShareC=4 and AccountsPayable=3 is 7 even when the liabilities box holds "x". In totalsOfEachTypedBox_data the expected rows shift for the same reason. With every typed box holding (index+1)×100, a portfolio entry now gives total assets 3000, and the grand total reads 18900 from liabilities or equity rather than the stale contained total.

A new data-driven test, totalsFromExactSums, should pin down all five totals through withDisplayedTotals. Its rows cover all zeros and items cancelling exactly. They include decimal fractions summing to zero, an exact sum below a displayed total, and exponent form. They cover the grand total of the fixture parts, which is 2.500001E+07 while each part shows 1.25E+07. They also cover the positive and negative tie at 33554466, a ten-thousandth above it, and the large-amount tie. exactlyBalancedAlwaysPasses should now require zero differing displayed totals, and the fixture should show 2.500001E+07 on both sides.

I also want a ratio row for 107 / 4000. In single precision that is 2.67499995 %, whose seven digits read 2.675, so Npm should show 2.68 and Ppm −2.68. The window-level tests elsewhere need matching expectations for the fixture and for the zero-sum statement. I still need to check that the balance-sheet structure view behaves when it divides by those zero totals.